When a tiled face is reduced on the fly to a lower resolution, the reader builds the whole reduction as one untiled block. Large faces then lose their laziness and fine-grained eviction at reduced resolutions. The wanted behaviour is that reductions of tiled faces stay tiled, with each tile produced only when it is first needed.

Today computeReduction reduces a tiled source by walking its tiles into a single contiguous texel buffer, and that buffer becomes the cached reduction. A large reduction is therefore fully computed on first touch and can only be evicted as a whole. I want the result to be a kTiled block whose TileTable is flagged computed and records faceid, sourceRes and reduceInU. The tile size is the source tile size clamped to the target res. acquireTile then computes a missing tile through computeReducedTile from the source tiles that cover it, and publishes it with publishComputed. The tiled path is only taken when the source is tiled, the face is not a triangle, the reduced axis of the source tile has log2 of at least 1, and the result has more than one tile. Otherwise the flat path stays as it is.

acquireReduction has to move the computed tileTable into the published block. The destructor also has to report the tiles that reduction tables own to the residency tracker as dropped. The test pins down that getData at (8,9) is tiled with tileRes (7,7). The last tile, which comes from a flat quadrant, should be constant, and tile 0 should not be. The existing byte comparison against reduceu keeps checking the values.